The diagnostics sheet's summary banner draws its text in the tone colour directly over that tone's tinted background, and it may not read clearly there. The text should keep its hue but be readable against the banner fill. Separately, the backup-destination folder chooser should open at the folder the diagnostics already point to, not an arbitrary location.

At present, updateHeadline in SystemDiagnosticsSheet sets m_bannerText's colour to DiagnosticsToneColors::label(tone), the same colour that tints the banner symbol, while the banner behind it is painted with that tone's background. Tinted text on a fill of the same hue can drop below a comfortable contrast ratio. I plan to pass the label colour through Contrast::readableOn together with DiagnosticsToneColors::background(tone), so the hue stays but its depth changes until it reads on the fill. The symbol keeps the raw tone colour because it is an icon, not text. I also want to use the shared helper instead of a hand-picked darker shade for each tone. The diagnostics tests should compare the summary label's colour with readableOn of the success and attention label/background pairs, not with the plain label.

In chooseBackupDestination, the FolderChooser request has no start folder. I plan to set startFolder to m_store->folderAccessPath() so the dialog opens where the folder-access check looks. That path may not exist yet. I should check how FolderChooser handles a missing start folder.